The messages the station shows when a voice clip cannot be played are written in English directly in the WAVE reader, each assembled on the spot where the problem is found. The people at the station need these messages in their own language, and the same holds for the other messages they meet, from the database client, label printing and value conversion. Every such message should come from one place, so that the wording can be read, corrected and kept consistent without searching the code. The checks themselves, and which clip a message names, must not change.

Today WaveClip::parse checks a clip in order: RIFF/WAVE header, a RIFF size that does not run past the file, each chunk fitting inside the RIFF chunk, then the format chunk (at least 16 bytes, linear PCM with the extensible sub-format tag read when the chunk is 40 bytes or more, 16 bits per sample, one or two channels, a rate from 1000 to 192000, block alignment and byte rate agreeing), then a data chunk that follows the format and holds whole frames. Every failure goes through the [[noreturn]] helper damaged(name, why), which throws a StationError whose text is "Voice clip %1 cannot be played: %2". Both the prefix and each reason are English literals built with u""_s and arg() where they are used.

The cause is simply that the wording lives inside the parsing logic. To translate it, probably into French as the rest of the station work suggests, someone has to find every literal across many files, and the same sentence shape is repeated by hand: Announcer builds the identical "cannot be played" prefix itself when a clip's format differs from the clips before it. I want one texts module with one function per message, taking the variable parts as arguments, so that the phrasing sits in one file and the callers only say which situation they are in.

I could use tr() and translation files, but these errors are thrown from free functions in an anonymous namespace and from library wrappers with no QObject context. That would add a build step for one target language, and the wording would still be spread across the code. Named functions also give the compiler something to check: clipTruncated takes the two sizes, clipNotPcm takes the tag, clipFormatContradicts takes block alignment and byte rate. A wrong argument order then shows up at the signature rather than as a misplaced %1. I keep the prefix as its own function, clipNotPlayable(name, why), so that damaged() and Announcer wrap their reasons the same way. Announcer's format mismatch becomes a reason, clipInOtherFormat, passed into that prefix.

Some details need care. The chunk id is four Latin-1 bytes converted with QString::fromLatin1 before it is passed, so "fmt " keeps its trailing space. The sizes are qint64 and the tag is quint16, so the text functions must accept those without narrowing. The final fall-through still calls damaged() with the no-data or no-format reason depending on haveFormat. Because damaged() stays [[noreturn]], parse needs no return after it. The checks, their order, and the bounds stay as they are. Only the message source moves.

The same move has to reach the other places a person reads an error: RecordingSink's misuse and unavailability messages, the type names and "not a valid" message in DbValue, the Firebird library loading errors in FbClient, and the label field errors in LabelText. In FbClient, the server's own text is English, so a refused login and a lost connection get a local message while the rest keep the server text. The code stays with the message, and the "Database error" fallback remains for empty texts. Each file needs the new header included.

Existing tests that compare English message strings probably need a look, since they will fail once the wording changes. A test should build a damaged image for each path: missing RIFF, short RIFF, chunk overrun, short format chunk, non-PCM, 8-bit, three channels, bad block alignment, data before format, odd data length, and missing chunks. For each one it should check that a StationError is thrown whose text equals the prefix function applied to the clip name and the matching reason. That pins the mapping from failure to message without freezing the exact translated sentence.